The comments in the extended Exif loading code call the normal path the "specified" load and the "specified" analysis. That word is unclear. It reads as if some caller specifies something, when it means the ordinary, default load of 10000 bytes and its analysis. The comments should name that path plainly, so that readers understand how the extended path compares with it. Behaviour must stay the same.

Three comments describe the extended path by comparing it with "the specified load". One sits above kFirstRead, which explains the 16 * 1024 first read by pointing to the normal load's 10000 bytes. One sits in LoadExtendedBytes, where the kept length is computed: the larger of the found segment's end and kMaxLoadBytes, or kMaxLoadBytes alone when no segment is found. One sits in AnalyzeExtendedBytes, where a buffer shorter than kLoadBufferSize is padded with zeros so that a short file gives the same report as the normal analysis. In every case "specified" means the default path. A reader could easily take it to mean a length the caller passes in, and nothing here takes such a parameter.

I will use "standard" throughout, because it names the default path without suggesting that anyone supplies it. I could rename identifiers as well, but kMaxLoadBytes and kLoadBufferSize are already neutral, so only the comment wording changes. No code moves and nothing needs a new test. Other files may use the same phrasing, probably the normal loader or its header. They still need a look so the terms match.